The parser keeps, for every word it reads, a second length: how many characters the word covers in the caller's original text. It exists only so errors and changes can point at the right place in that text. But because a word never contains a blank, that length always equals the word's own length. The one exception is the merged "CQ xx" word, whose stretch can include several blanks. Carrying a whole extra per-word table for one case wastes space and makes the word reader harder to follow. The pointing behaviour must stay exactly as it is.

Today `read_words` fills `m.w`, `m.n`, `m.in_at` and `m.in_length` for each word. It sets `m.in_length[raw - 1]` to `i + 1 - m.in_at[raw - 1]`, but only in the same branch that bumps `m.n[raw - 1]`, which is capped at `QVF_WORD_LENGTH`. A word's characters are consecutive in the input with no blanks inside, so every time that line runs, the two values are equal. The only place they differ is word 0 after the "CQ xx" merge. There `in_length[0]` becomes the distance from the C to the end of the copied modifier, and it takes in however many blanks the caller typed between CQ and the modifier. The shifting loop after the merge then copies `in_length` down along with everything else.

So the table holds one useful byte. I'll replace it with a single `cq_span` byte computed by the same expression as before. A small helper, `point_at_word`, will call `point_at(m.in_at[word], ...)`. It passes `cq_span` when the word is 0 and `m.w[0] == m.cq`, and `m.n[word]` otherwise. `change_at` and `refuse_at` both go through it. The CQ branch of `add_call28` open-codes `point_at` followed by `refuse`, so it can simply become `refuse_at(QVF_NO_CQ_MODIFIER, word)`. I could have kept the table and just stopped filling it for ordinary words, but then the code would look as if it needs it. Testing the pointer against `m.cq` is unambiguous because only a merged word 0 ever points into that buffer.

While I'm in `read_words` I'll simplify how it tracks words. It currently looks back at `m.text[m.length - 1]` to decide whether it's at a word start or should emit a blank, and it counts words in a local `raw` that is copied into `m.count` later. A `gap` flag that starts at 1 says the same thing directly. Leading blanks are skipped, runs of blanks collapse to one, and at the end a trailing blank is dropped when `gap` is set and `m.length > 0`. I have to check that this matches the old trim. If the input ends in a word, `gap` is 0 and nothing is dropped. If it ends in blanks after a word, exactly one blank was written and it is removed. If the input is all blanks, the length stays 0. Counting straight into `m.count` works because `m` starts all zero, which also means `m.n` no longer needs an explicit reset. The merge then decrements `m.count` first and shifts words while `i < m.count`, which covers the same range as the old `i + 1 < raw`.

There are edge cases to keep intact. With more than `MAX_WORDS` words, nothing is stored past the array, and the increment of `m.n` stays guarded by `m.count <= MAX_WORDS`. The guard still runs only after `m.count` has been raised at a word start, so indexing `m.count - 1` is fine. For a word longer than `QVF_WORD_LENGTH`, the old `in_length` stopped at the cap just as `n` does, so pointing at the truncated length is unchanged. The merged span still uses `m.n[0] - 3`, which means at most 10 characters of the modifier.

Other code that reads `m.in_length` would stop compiling. Anything that points at a word should probably switch to `point_at_word`. The rest of the file still needs a look for that. Calls that point inside a word with an explicit offset, like the `QVF_NO_CALL` case, are unaffected.

Tests should pin down the reported position and length in a few cases. First, an error on an ordinary word. Second, an error on a word longer than the cap. Third, a missing CQ modifier when "CQ" and the modifier are separated by several blanks, where the span must cover those blanks. A fourth case should be text with leading, repeated and trailing blanks, checking that the normalised text and the word count come out as before.